Before the first frame of a movie export, the tool checks whether the movie will fit where it is being saved. That check judges only by the disk holding the name given. Exporting an MPEG into a named pipe on a nearly full disk is refused, even though a pipe needs no room. A symbolic link that leads to a file on a roomy disk is refused the same way. The check should consider where the bytes actually end up, so that streaming to a pipe and saving through a link both work.

The existing test mounts a 16k tmpfs, sets TMPDIR elsewhere so the frames go elsewhere, and expects exporting 100 frames of 160 x 120 as MPEG there to be refused. The message must hold the estimate, "904.3 KB" for m.mpg, and the temporary folder must be left empty. That behaviour is right for an ordinary file. My guess is that the room check measures free space on the file system of the path as named, or of its folder, without looking at what the name is. For a FIFO the writer never stores anything on that disk. For a symlink the bytes land on the target's file system. Both get the small tmpfs's verdict and are refused wrongly.

The fix belongs where the estimate is compared with free space. It should resolve the destination first. If it is a pipe, there is nothing to measure, because the stream flows straight through. If it is a link, the check should measure the space where the target lies. I would rather ask what kind of thing the destination is than drop the check when the named path is not a regular file. That keeps the refusal for a real file on a full disk, which the first half of the test still pins down. The AVI/FLI refusal of pipes, devices and sockets is a separate rule and stays as it is. MPEG streams forward only, so a pipe suits it.

The test keeps its first half. I rename it, since it now covers acceptance as well as refusal, and add braces to the one-line if. In the same mount namespace I create a FIFO and a link to a file outside the tmpfs. A backgrounded `timeout 60 cat` drains the FIFO into a file, so a broken export cannot hang the run. Then I export to each in turn and `wait` for the reader.

The assertions are as follows. The shell exits with 0, with stderr captured for the failure message. The piped stream is larger than 16 KB, which proves it could never have fit on the tmpfs, and it begins with the MPEG sequence header 00 00 01 B3. The linked file, which started as "old", now holds exactly the same bytes as the pipe. The temporary folder is still empty.